The check of whether a flywheel reference kind is one the ECU knows is written separately in several rule files. The sync rules use their own local helper, and the ignition rules spell out the range test inline. If the set of kinds ever changes, these copies can drift apart and the rules will disagree about what a valid flywheel is. There should be one shared definition that every rule uses, and the results of the checks should stay the same.

In this file a local constexpr IsKnownKind tests whether a kind falls between kTwoMissingTeeth and kOneExtraTooth. Two places depend on it. MarkDivisor uses it to pick the divisor from kMarkDivisorByKind, or 0 for an unknown kind. CheckFlywheel uses it to refuse a flywheel whose kind is out of range, alongside the 8–58 teeth bound. DistributedIgnitionTeeth in the ignition rules repeats the same range test inline. The FlywheelKind enum lives in the shared ECU data header, so the natural home for the predicate is next to that enum: IsKnownFlywheelKind, constexpr, with the same inclusive bounds. I'll also put the unphased main-type test there, since the ignition rules use it too.

Here I only delete IsKnownKind and call the shared function in MarkDivisor and CheckFlywheel. Behaviour is unchanged because the bounds are identical. MarkDivisor still indexes with kind − kTwoMissingTeeth only after the range check passes, so out-of-range kinds cannot index past the four entries. I'm keeping InRange because the teeth bound still uses it. A test should confirm that each of the four known kinds gives its divisor (5, 4, 3, 4) and that kinds just outside either end give 0 and trigger IDS_FLYWHEEL_TEETH_REFUSED. This file must include the shared header, and it probably already does.